The solve-window tests locate squares on screen by converting the design geometry's twips straight to pixels at factor 1. The grid views now scale with the layout and only span the board they draw, so those positions drift off the real cells. Pointer placement and pixel counting in the tests should follow where each view actually draws a cell.

Right now `Over` and `PixelsOf` in the solve-window test take `geometry().square(cell)` and run its twips through `ToPixels`. That treats the widget's top-left as the twip origin at scale 1. The grid view now places itself around the board rectangle at the layout's scale. It keeps an origin offset and converts twips through its own mapping. So the old arithmetic points at the wrong spot once the view is scaled or starts at the board's left and top. The view exposes `cellRect(n)`, which is the cell's rectangle in widget pixels, so I use that. Copying its conversion into the test would just duplicate the mapping and could drift from it.

For `Over` I map the rect's centre to global coordinates and multiply by `kTwipsPerPixel`. Multiplying a QPointF gives a QPointF, so I round it back with `toPoint()`. For `PixelsOf` I take `toRect()` and inset by one pixel on each side. That keeps the old intent of skipping the line pixels on the edges.

The window tests need the same treatment, since they locate squares the same way. These tests should still find the cell under the pointer and count colours inside the square, now at whatever scale the layout gives.